kestod can keep its state only in a SQLite file in its folder. Grants and failed-login counts live in one process's memory. Because of that, two kestod processes cannot serve the same accounts, and a restart forgets every grant. We want kestod to be able to run on a PostgreSQL database given by URL, with SQLite still the default, and with logins and grants shared by every kestod on that database.

Today KestoServer opens a concrete SQLite AccountStore from files.database, one per worker, and keeps them by value in m_workerStores. Login state is separate: a GrantTable m_grants built from grantLifetime and a LoginThrottle m_throttle built from LoginThrottle::Limits. Both are in-process objects, and each worker's RequestHandler gets them through AuthorisationState. A second process on the same database would therefore have its own grants and its own failure counts, so a user logged in on one kestod is unknown to the other, and throttling can be evaded by spreading guesses across processes. The fix is to move grants and failed-login counts into the store. AccountStore becomes an abstract interface with a SQLite and a PostgreSQL implementation, picked from a location of folder plus optional databaseUrl.

In the server header this means several changes. The grant_table include goes, and account_store.h comes in. Clock has to be declared here, since it probably came through the removed header. ServeSettings gains databaseUrl (empty keeps the SQLite file in the folder), and LoginThrottle::Limits is replaced by LoginLimits. m_grants and m_throttle disappear. m_workerStores must hold unique_ptr<AccountStore> because the type is now polymorphic. In create, the error text about iterations should stop naming a file path, since there may be no file. Startup should also call beginServing on the first store. The load test should cover SQLite, PostgreSQL, and two kestods sharing one PostgreSQL database, checking that every "YES" is stored and that each exchange gets exactly one reply word.